Steps that read a session's file during a save do not handle a source that has changed or vanished consistently. When such a step cannot open the file, it reports a bare "cannot be opened" with no system reason, and it counts as an ordinary failure rather than a fault of the save. Only an open file is checked against the load; a name that now leads nowhere is not treated the same way. Harmless edits such as permissions, links, attributes or access time count as changes to the file. Nothing is recorded for the end of the save to act on. What is wanted: every step that reads a loaded file opens and checks it in the same way, and reports why it cannot. A file that is gone or whose bytes were rewritten breaks the step, and is noted so the save's end can decide how to go on.

Today, a step such as INVERTIEREPHASE opens its source itself with SourceFile::open and gets only a bool back. The errno that OPEN_READABLE_FILE fills in is thrown away, so the message can only be "the file cannot be opened", and it goes out as StepResult::failed. The step then runs its own lambda around the three-argument SOURCE_CHANGED, which returns a string, once at SourceAt::Opened and once at SourceAt::Now. OPEN_AS_LOADED already does this open-and-check, but only for a unique_ptr<MediaSource> at the record's own path. A step that reads a SourceFile under another name cannot use it, so each such step copies the logic, and the copies drift. The one in INVERTIEREPHASE checks the stamp before HAS_ROOM but returns failed where the save should stop.

I want one entry point. SourceFile keeps the error from open in a new error_ with an error() accessor, so a plain open can report WITH_ERROR. The string-returning overload of SOURCE_CHANGED on a MediaSource becomes AS_LOADED, which returns a StepResult that is broken and carries the reason. OPEN_AS_LOADED gains overloads for a SourceFile, with and without an explicit path. A step then writes one call after opening and one after reading, and the result carries the right kind. I prefer this to a lambda in every caller because the lambda is exactly where the copies drift. The first check has to come right after the open, before any read of the form or samples and before the room check, so that a changed file is never partly read.

The stamp's meaning also needs care. The comment says "change time", which also moves on chmod, a new link, attribute edits and a change of the access time. What matters is whether the bytes were written, so the time compared should be that of the last write. STAMP_OF probably has to fill the stamp from the modification time; that still needs a look. The stamp fields on the records fold into a single STAMP, so loaded_stamp disappears, and known() replaces the check of inode and device against zero.

When a check finds a change, either in source_changed or in name_changed for a name that now leads nowhere, it calls model::NOTE_SOURCE_CHANGED. The end of the save then knows something moved and can choose how to go on, instead of each step deciding alone. name_changed treats ENOENT and ENOTDIR as a missing file and returns the shared text. Other stat errors still return no reason, since the file may well be there.

Edge cases to keep: a record the load found offline never counts as changed. A record without a stamp, such as a source that is no file on a drive, counts as changed only when it is shorter than FILESIZE. When INVERTIEREPHASE gets no loaded record, it opens plainly and reports the errno. In the consolidation, a range's record that the load measured has its stamp copied and OFFLINE cleared. A file that is gone since then is therefore a fault found when the file is opened, not a silent offline clip. Callers that switch on r.broken, such as CLIPSPHASEINVERTING and CONSOLIDATE, need a look, because more outcomes now arrive as broken: no room, create, read and write errors.

Tests should pin these down. Changing permissions or only reading the file leaves AS_LOADED ok, while rewriting the same number of bytes breaks it. Replacing the file under its name breaks the step, removing it breaks the step with the missing-file text, and both call NOTE_SOURCE_CHANGED. An unopenable file without a loaded record yields a message that carries the system error. An offline record never breaks.